Player movement has no way to measure how far the player's head is from an object's underside, or the feet from its top. The check should cover the player's width, not just the centre, so that standing partly under a ledge or on an edge still counts.

The ray helpers give me BoxCorners, FaceHit, RayObjectFace and ObjectPushVector, but each casts a single ray. A ray from the player's centre misses a slab that covers only part of the body. So I cast eight rays, 45 degrees apart, on a ring of radius width / 3 around a point at a chosen height above the feet. Each one is tested with FaceHit against one named face, and the first hit below maxDist returns its distance, or -1.0 if none hits. I use a single face and not the nearest hit so that the floor check sees only FACE_TOP and the ceiling check only FACE_BOTTOM. The header wrappers are templates on the player record, which keeps the header free of the player module. The ceiling ring sits at eyeHeight / 2 and the floor ring at eyeHeight / 6.

The comparison is a strict d < maxDist, so a hit at exactly maxDist gives -1. Taking the first hit rather than the smallest is fine for straight up or down rays against a flat face, because every ring ray gets the same distance there. The tests should pin down a hit straight overhead, the strict boundary, a slab reached only by a ring ray at the edge, a slab just beyond the ring that no ray reaches, a floor below, and the floor check ignoring the bottom face when aimed up.